The clerk's window has a 車證 menu, but there is no way to see at a glance whether the current record's parking permit is still good. The menu needs a one-line status for that permit. The line should show the permit number and whether it is valid and until when, expired and since what date, or revoked and why and on what date. It should also say plainly when the record has no permit number or no expiry date.

The Wording namespace already turns operation errors and findings into the Chinese lines the UI shows, for example OutputFailure. Nothing in it covers a permit yet. Permits already gives me a Permit with number, validUntil, revokedOn and an optional reason. It also has Judge(permit, today), which returns Revoked, Expired or Valid, plus DateText and ReasonText. So I should add the phrasing here rather than in the new permit tools, and keep all the wording in one place. The header comment will carry sample lines such as "車證 P2026-1：有效，至 2027-07-31".

Edge cases. A blank or whitespace-only number gets its own message, with no head on it. A revoked permit lists whichever of the reason and the revocation date it has, joined with "，". If it has neither, it says only 已註銷. A valid permit with no date says 有效（未設效期）. I'm also adding a small ValidUntil helper so that tables can show 未設效期 in place of an invalid date. The number is shown through Operation::Shown, like the other wording. Tests should pin each branch's exact text, passing today explicitly so Judge's verdict is deterministic.